When a long batch run of lumiclip-cli is interrupted, running it again loads every address anew, even those whose images were already written. I want a `--skip-existing` option so a rerun only captures the pages whose image files are missing, finishing the earlier run.

ParseCliArguments walks the arguments and sets a boolean in CliOptions for each simple flag, such as `--json` and `--web-only`. CliUsage lists each one with a short line. Nothing lets a rerun tell which addresses are already done, so an interrupted batch has to be started over. I will add a `skipExisting` field to CliOptions, parse `--skip-existing` next to `--web-only`, and document it in the usage text. main copies it into the settings the same way it copies `json`. The actual check for whether the file exists belongs wherever output names are made, and that is probably where FileNameForUrl is used. I still need to check that code.

The flag takes no value, so it does not go through the `value()` helper. I am not sure whether it also needs to be recorded in the set of values the command line set, so that a settings-file default cannot override it. That needs a look.

A test should do the following:
- Run three addresses into one folder that already holds the image for the first address, named with FileNameForUrl.
- Pass `--skip-existing` and `--json`.
- Expect exit 0.
- Check that only the missing addresses are loaded and that the existing file is left as it was.